The test helpers that answer modal dialogs do it by polling on a timer every few milliseconds. This makes the tests slower and timing-dependent, and they can fail on busy machines. The document header is also built in more than one place. Dialogs should be answered as soon as they appear, whether or not one is already showing, and the header should come from one shared place.

Right now ModalAnswerer starts a QTimer at a 5 ms interval and calls answer() on every timeout. Header() builds the signature string itself and pads it with blanks to 128 bytes. Other test files poll in the same way with their own timers: a message answerer, a print dialog answer at 10 ms, and an ad-hoc timer in one test. Polling makes how long a test takes depend on the timer, and it keeps running answer() long after it is useful. I'd rather react when a widget is actually shown, so I'm switching the answerer to the shared TestKit::WhenShown helper, which calls back with the shown widget.

One edge case is a modal that is already on screen before the answerer exists. A show-triggered callback would never fire for it, so I also queue a zero-delay single shot that calls answer() once. Because shows can repeat, answer() has to tolerate being called more than once. The print answer therefore gains a check on mAnswered. Header() now delegates to DocumentBuilder::Header(), so the 128-byte padding lives in one place. Tests should pin down that a dialog which is already open is still answered, and that a dialog opening later is answered promptly.